The rolled I and H member checks take section properties from the catalogue boxes as absolute values and do nothing more with them. A blank, zero or meaningless entry for depth, flange width, web or flange thickness, area, inertias, moduli or torsion constant passes straight into the calculation. The check then yields nonsense, or divides by zero, instead of saying which property is missing. The rolled check should refuse a section whose required properties are absent or unusable, and name the property. It should also confirm that the web dimensions make sense before anything depends on them.

Today check_rolled fills MemberState from the R_* boxes through read_abs: d, bf, tw, tf, Ag, Peso, Ix, Iy, Wx, Wy, Zx, Zy and IT. Then it reads lengths, derives radii and runs the shared member steps with the family rules. read_abs takes the magnitude and nothing else, so an empty box probably comes through as zero. That zero then turns up later as a zero radius or a zero modulus in a ratio, far from the bad input. What I want is for the geometry and stiffness properties to go through a reader that knows the property's display name ("d", "bf", "Ix" and so on) and can report it. Peso stays on read_abs, because nothing structural hangs on the self-weight figure.

I also want a web sanity check right after d, tw and tf are read, and before Ag. That is member_steps::require_web, which takes the boxes and the state. It belongs in the shared steps so the channel and other families can call it too, not written inline here. Putting it early means a section with flanges that eat the whole depth fails before the inertias are even looked at. I still need to confirm what read_property does on failure. Whether it throws, records a message or marks the state not completed decides how check_rolled has to leave early.

While I'm in FamilyRules, the bool mcr_y_beta2_times_lambda2 gets replaced by nbr8800_1986::LateralGrowth. I and H become TimesLambda and OverLambda. An enum says what each family does instead of leaving "false" to mean the other formula. member_steps has to switch on it wherever the bool was read. Tests should pin down three things: a missing or zero property stops the check and names it, a bad web is caught, and I and H give the same lateral-buckling results as before the rename.